When one answer from the meter is lost on the line, for example on a weak Bluetooth link or after a USB hiccup, the link is dropped and has to be made again. A timed run then loses its readings. The link should instead ask for the missing answer again and carry on without being made again. While it is asking, the status bar should say so, so the technician understands the pause.

Today the header comment says a link is lost at the answer time-out while an answer is awaited. A single dropped frame therefore ends the link: the port is closed, the link state becomes 0, a running memory read is abandoned and linkClosed() is emitted. The core is gaining a re-request policy (gloss::RerequestPolicy) and a rerequestDue() entry point. Each awaited request is tracked on its own, and one that may be asked again is resent after a silence, with a limited number of repeats. The core tells its observer onAskingAgain(bool). InstrumentLink has to relay that to the UI, so I add an askingAgain(bool) signal. It is true once a request is resent and false once every resent request is answered. When the repeats run out there is no false: linkClosed() comes instead, and the main window resets its flag there. I describe this behaviour in the header comment and add "the repeats unanswered" to the list of ways a link is lost.

The transport also has to provide the monotonic clock and the re-request timer that the core needs. I still need to check where those are implemented. One edge case: a late answer to a request that was resent must not be taken twice. The next reading may therefore be asked for once more, so a test should accept both 2 and 4 askingAgain emissions. The test drops the second measurement of a timed run. It should then check that all three readings arrive, that the first emission is true and the last is false, that linkOpened is never emitted again, and that the link is still linked.